The level chrono counts up once per wall-clock second, starting as soon as the level runs. It should instead show time left. It should wait for the player's first action (the go), then lose exactly one second per full second of play counted from that moment. It should freeze while a menu is open or the level is finished, so the go sign and the countdown feel fair at any framerate.

Today `finImage` increments `pdecor->chrono` whenever `regleFramerate.getNouvelleSeconde()` fires, provided `mode == 1` and the level is not finished. That ties the chrono to wall-clock second boundaries that have nothing to do with when the player started. The first tick can come after any fraction of a second, and the chrono runs before the player acts. I could keep hooking into the new-second event, but it cannot be aligned with the go. So I will count frames myself in a new `imagesChrono` member and compare it against `regleFramerate.getCible()`. After that many frames the chrono loses one second and the counter restarts. Before the go, the counter stays at zero, so the first second is whole. A menu (`mode != 1`), a missing decor or a finished level just skips counting, and the chrono never goes below 0.

This needs a private `decompterChrono` declared in the header and called every frame from `finImage`. The test turns off the framerate limit so that counting does not depend on real time. With a target of 30, it pins these behaviours: no change for 45 frames before the go, no change after 29 frames following the go, a drop on the 30th, and no change across 40 frames spent in a menu.